Moving the mouse over the open limits panels' value fields and keypad keys gives no hover highlight. The same is true of the on-screen keyboard's keys while a name is being typed. Users get no feedback about what a click would hit. These should highlight on hover like the other 3D-view controls do.

In panel1_MouseMove, the hover pass currently checks the hover signature and the turning-point marker hover. The signature check sets opengl_state_change, while the marker check ORs its result into `changed`, and that drives the redraw. Nothing there asks the limits panels or the on-screen keyboard whether the pointer is over one of their elements, so their hover state never updates on mouse motion. I'll follow the existing pattern, `changed = X(...) || changed`. Putting the call first means it always runs, so the hover state is kept current even when an earlier check has already set `changed`. The hover functions probably live with the overlay code, so this file needs the overlay header.

The keyboard is only on screen while a name is typed. I'll guard its hover with which_3d_colourmap_designer_name_map_selected or which_3d_name_instance_keyboard_selected so hidden keys can't highlight. The limits panels' function presumably ignores closed panels itself, which still needs a look. Both hover checks run before drag_step. A test should confirm that hover toggles the highlight and triggers a redraw, and that keyboard keys stay unhighlighted when no name entry is active.